A tile sheet bitmap whose information header is shorter than the usual 40 bytes, such as the OS/2 kinds, is not refused with the "too large" message even when it is far too big. It should be refused with the same clear message giving its actual width and height.

The early size check reads the width and height straight from the bitmap header so that a huge sheet is refused with a clear message, not a vague "cannot be read as a bitmap". In bitmapHeaderSize there is a branch for a header with 16-bit sizes, and the 32-bit branch only applies when headerSize is at least 40. A header whose length falls between those gets no size, so the check is skipped. What happens next is up to the decoder. It probably either fails, which gives the vague message, or loads a picture larger than kMaxSide. Headers from 16 bytes up all store 32-bit sizes, so I lower the bound to 16 and keep the existing guard on bytes.size().

As a backstop, I also compare the decoded QImage's width and height against kMaxSide. Then any header layout the parser misses still cannot get through. Both checks need the same message, so I build it in one small lambda.

The test takes runLengthBitmap(122, 5000) and sets byte 14, the header-size field, to 18. It expects "too large: it is 122 x 5000 pixels". That confirms the 32-bit sizes are read and that only the height has to exceed the limit.